Saving a document as Markdown currently writes every link out in full, including links whose target runs a script. HTML export already keeps only the link text for those. Markdown should behave the same way: keep the words of a script link but drop its target, and leave ordinary web and file links unchanged.

Right now TDocumentFile::markdownOf takes whatever QTextDocument::toMarkdown() produces and removes only the tessary-picture images before returning it. Script links therefore reach the file untouched. TScriptLinks already has isScript and dropFromHtml for the HTML path, so the plan is to add a Markdown counterpart in the same class and call it on the final string in markdownOf. Markdown has no attribute to strip the way HTML does, so the whole link has to become its bracketed text. I will match the [text](target) form with a regex, and the target may be wrapped in angle brackets. When isScript says the target runs a script, I write out captured(1) in place of the whole match. If nothing is replaced, the input is returned as it is.

The limits need stating plainly. The pattern cannot handle a closing bracket inside the link text or a closing parenthesis inside the target. It also ignores reference-style links, which toMarkdown probably does not emit anyway. The header needs the new declaration. I will rename the existing test to scriptLinksLeftOut and have it check Markdown as well: "Click here" always survives, and "](" appears only for kept links, so web addresses with "javascript:" in their path and file URLs stay.